Importing or exporting bookmarks from the bookmarks manager sheet blocks the interface while the file is read or written. A large file freezes the window, and the sheet gives no sign of what it is doing. The import or export should run without holding up the main thread. While it runs, the sheet should show which file is being handled, how many more are waiting after it, and how far along it is. When it ends, the list and any failure message should update as they do today.

Today the view tests click the import or export button and straight away check the list count, the problem text and the written file. That only works because importFrom and exportTo finish before the click returns. Once those calls hand the work to another thread, the view tests would read state from before the job finished and fail at random. So the view gains a progress row holding a label and a progress bar. It becomes visible while a job runs and hides when the job ends, driven by the manager's fileProgress through a new connection.

In this test file I am adding a small helper, fileJobEnds. It uses test::runUntil to wait until progressRow() is no longer visible. Every import or export click gets an ASSERT_TRUE on it before any checks. I wait on the row the user sees rather than on some internal flag. That matches what a person watches for, and it also confirms the row really hides when the job finishes, including when the job fails. The failing case is the import of a missing file, which must still end and show "Could not import: ". The existing settleMainContext calls stay after the wait so that row widgets get built.

Other changes come with this. The view-model tests get importAndWait and exportAndWait helpers that wait on fileProgress. The manager's rows() probably gives way to rowCount() and row(i), so those tests move to that interface. The tests should pin down that the list grows to the right count only after the job ends. They should also check that a failed import still hides the progress row and shows its message, and that an export writes the file before the sheet reports it is done.